Video files in the common containers (.mp4, .mov, .mkv) should open through the image file API and read as numbered images. Opening one should report the container format ("MOV" for .mp4 and .mov, "MKV" for .mkv) and the correct frame count. Reading should work by any frame index, in any order, including jumping back to frame 0 after the last frame, and each read should give the same pixels every time. Users want to step through clips like a multi-image file instead of converting them first.

The file-format layer already treats files with several images as numbered images read through imFileOpen, imFileGetInfo and per-index reads, but whether video containers fit that model is the open question. The test I plan to add tells me what the behaviour has to be. Opening must report "MOV" for both .mp4 and .mov and "MKV" for Matroska. The image count must equal the real number of frames. Each frame must come back as IM_RGB at the clip's own size. Reading index 0 after index 3 must give exactly the same pixels as the first read. That last point is the hard edge case. Video decoders are stateful and decode forward, so a read that moves backwards probably has to seek and decode again up to the wanted frame. Simply handing back "the next decoded frame" would break it.

Rather than committing binary fixtures to the tree, I generate short clips with ffmpeg's lavfi testsrc at 64x48, 4 frames at 10 fps. I use mpeg4 for the MOV-family files and ffv1 for MKV, which covers more than one codec. If ffmpeg is missing, the test skips instead of failing.

The test reads indices 0, 1, 2, 3, 0, 1 and closes the file only after all reads. It checks that every read has no error, the right size and RGB colour. The wrapped reads must match the earlier ones exactly, with a max difference of zero. Frame 1 must differ from frame 0 on mean, which proves the index actually selects a different frame. The existing read_image, ReadBack and difference helpers, plus the FileTest fixture's dir, probably cover all of this already.